The modal-dialog watchdog in the UI test support code is wordier than it needs to be, with early returns, a separate interval call and an extra include. I'd like it tidied along with the other test cleanup. Its behaviour must not change. It should still poll every 100 ms and report a failure that names the current test (or "no test") and the dialog's title. It should still reject a dialog, or close any other widget, once it has been open past the limit.

Right now the constructor sets the timer's interval to 100 and then starts it. Calling start(100) does the same thing in one step. check() is a chain of early returns. When the active modal differs from the watched one, it records the new modal, restarts openFor and returns. When there is no modal, or it has been open for less than limitMs, it returns. Otherwise it builds the test name in a local, calls ADD_FAILURE, clears watched, and rejects or closes. I'll fold this into a single if/else-if and put the name expression straight into the failure message, so that check() says what it does more directly. The message text has to stay exactly the same.

There are a few edges to keep. A modal going to nullptr still counts as a change, so watched becomes nullptr and the timer restarts. The limit comparison stays at elapsed() >= limitMs. Clearing watched has to happen before the dialog is rejected. The reject-or-close choice becomes a conditional expression, and since QDialog::reject returns void while QWidget::close returns bool, the close branch needs a cast to void. The QWidget include seems redundant because modal is only used through the dialog and application headers, which probably bring QWidget in. A build will confirm that. No new test is needed. The existing tests that could leave a dialog open should still fail with the same wording and go on to the next test.